GetShortPathNameA always fails, on the assumption that callers fall back to the long path. Programs that treat that failure as an error then break. An existing path should come back unchanged. A missing path should fail the same way GetFileAttributesA does.

Today the declaration promises only failure. The hope was that callers keep their long paths, but a program that checks the return value probably aborts or reports a missing file. There are no 8.3 names on the host, and inventing them would mean the other path calls would have to accept them too. Giving back the input unchanged matches what Windows does on a volume without short names, so I prefer it. For a missing path I want the existence check and error code to be the same as GetFileAttributesA's, so the two calls never disagree. The header comment has to say this, and the implementation has to change with it.

Edge cases are a buffer that is too small, where Windows reports the size needed, and the same buffer passed as both input and output. A test should check four things: an existing file comes back byte for byte, the returned length is right, a missing path returns zero with the same last error GetFileAttributesA sets, and the too-small-buffer case behaves as Windows does.